Listing a VPK package or a folder for the package browser is slow for large packages. Each call builds the whole listing as a tree of JSON values and then dumps it. The listing should go to the browser faster, and the bytes it sends must stay exactly the same as today.

ListVPKFiles and ListDirFiles now return Result<nlohmann::json>. ListVPKFiles turns each VPKFileInfo into a VPKFileEntry, and then vpkFileEntriesJSON builds one JSON object per record. The method table dumps that tree into the answer text. For a big package, building the tree is the cost I want to remove. The method table can probably write a typed result straight into the answer text through JsonOut and write_json, with no tree in between. So both functions should return ListOrNull<VPKFileEntry> instead, and the header needs to include addon/vpk/vpk.h for that type. I keep vpkFileEntriesJSON so the old path can still serve as a reference.

The answer must be byte-for-byte what the tree dump gives. That covers quotes and backslashes, control characters, non-ASCII scripts, and invalid UTF-8, which has to be replaced rather than throw. It also covers the null result for an empty list and an error for a missing file. A test should compare call_wire output against the dumped tree using exactly such names. A benchmark should time the listing through the real loopback server against the tree-building version.